The tool can save the rendered texture and a width table, but game engines that read BMFont files cannot use its output as it stands. Add a File menu command that exports the last render as a BMFont .fnt plus its page image, so each character's placement matches what was rendered.

Today the only code that knows where the renderer put a cell's pen is inside SampleText::DrawAtlasLine. It computes penX and penY from column * pitch + rendered.dx and (row + 1) * pitch - rendered.dy, and it makes them relative to the CellSquare corner on the spot. The BMFont writer needs the same pen position to derive xoffset, yoffset and the base line. Copying that arithmetic into it would let the two drift apart, so I am pulling it out into a static Window1::CellPen. It returns an absolute pen with the same rounding through fw::ToInt32, and it sits next to CellSquare.

DrawAtlasLine then subtracts square.left and square.top itself, so its behaviour stays the same. The export also needs a menu row, an action entry, and the declarations for the export and BMFontText. Tests should pin down several things. Each character's pen must stay inside its cell, and advances must be whole numbers. The page name must be <name>_0.png, and the output must use LF line endings. Multi-character cell texts like "ab" must be reported once each, and an empty cell must be skipped.